Merging an assessments file into an open case has some gaps. The file is checked and then read again, so what gets merged may not be what passed the check. A value that no real can hold, such as 1e39, nan or text, quietly turns into a missing value. A very large file is read whole. Saving writes the two case files one after the other, so a failure can leave them out of step. Merge the bytes that were checked, warn about dropped values, refuse oversized files up front, and let the caller write both files together.

Today MergeAssessments calls FirstFailingAssessmentsLine(path) and then ReadAssessmentsFile(path). Each call reads the file itself through ReadTextLines, so the check and the merge can see different contents. I want to read the lines once, into a vector, and then run both the check and the merge on that same buffer. So I split ReadAssessmentsFile into two parts. ReadAssessmentsFileLines loads the lines, capped by MaxAssessmentsFileBytes, and throws IoError when the file is too large. ReadAssessmentLines parses lines it is given. I also add an overload of FirstFailingAssessmentsLine that takes the vector. This is better than reading the file twice and comparing, because the guarantee then comes from the code's structure rather than from a second check. The path is still passed to ReadAssessmentLines, probably so the warning can name the file.

In ReadAssessmentFields, a value word that ParseReal32 rejects already becomes NoValue. I keep that, and I set a flag only when the word was not empty, since blank fields are simply missing. The reader follows the current line number through FirstRefusedLine, so the warning can name the first line that lost a value. For saving, WriteAssessmentsTo writes into a TextFileWriter that the caller commits, so both files of a case can be written together. A fuzz test should pin down that a file the check passes merges with no failing line, and that a refused file leaves the case snapshot unchanged.